Each picture's bytes are written to disk one after another on the thread that commits them, while the drawing threads only encode. On big decks the disk writes become the bottleneck. The file data should be written as part of each picture's background work, with names, messages and the single full-disk report still coming in deck order. Quitting early, including after an error, must stay clean.

Right now `add` submits each job to `pipeline.threads` with only the dry-run and lookalike options. `commit` then takes the `Encoded` result and calls `writeNewFileWhole(*FOpenFolder, name, encoded.bytes, FCalls)`, so every byte goes through the committing thread. I want the threads to write the data themselves. So `submit` also gets the open folder, or null when `FOpenFolder` is empty, plus `&FCalls`. `Encoded` then carries a file that already holds the bytes. `commit` moves that file into `writeNewFileWhole`, which probably still gives it its final name, so naming stays in order. Because of the move, `encoded` can no longer be const. I also need to check that a write error raised on a thread reaches `commit` the same way, so that the ENOSPC/EDQUOT handling still prints one message.

The threads now use `FOpenFolder` and `FCalls`, so they have to stop before those are destroyed. The destructor therefore resets `FPipeline` first, before `removeCreatedFoldersIfEmpty`, and this holds even when the run ends in an error. The full-disk test has to change as well. It counts write calls, and that count means nothing once writes happen out of order. Instead each picture will carry its number in its first stored pixel, and the fake `write` fails for pictures from 3 on. The test still needs to show one message, the right progress, and no temporary left behind.